The window slots across the editor still use VB-style event-handler names such as Form_Load, cmdCommsAccept_Click and Form_GotFocus. These clash with the rest of the Qt/C++ code and make call sites and tests harder to read. Rename them consistently to the project's Qt camelCase style without changing any behaviour.

Today PortChooser's constructor wires the Accept button's clicked signal to cmdCommsAccept_Click and finishes by calling Form_Load. Form_Load just calls selectPort with m_state.ComPortNumber. The accept handler reads selectedPort and leaves the number alone when nothing is checked. The same naming style runs through DampingWindow, AboutWindow and MainWindow. MainWindow has a whole table of *_Click menu slots and a Timer1_Timer. Each name describes which control fired rather than what the slot does, so I'm renaming throughout. Form_Load becomes loadForm, and button handlers become onXClicked. I'm keeping the behaviour byte-for-byte identical, including the port-beyond-COM16 case where selectedPort returns -1.

The slots are public in the header, and the tests call the accept handler directly. So the declarations, the connect calls, and the test's direct call all have to change together. The test's comment naming the load routine needs updating too. Because the connects use member-function pointers, any missed rename fails to compile. The existing tests should still pass unchanged in intent: optComm_5 is checked after construction, and ComPortNumber stays 200 after accepting with no selection.